The measure-wait checks spell out the "installed profile and fresh muted outputs" guard message as a literal. The resident sound checks keep their own private copy of the same text. The two can drift apart, so one failure would be reported two ways. Both should share one message from the checks' shared constants. The result writer should also get a name that says what it writes.

Right now run_measure_wait calls require_view with an inline string that matches, word for word, a constant kept in the anonymous namespace of the resident sound checks. Because that constant is file-local, the measure-wait code cannot refer to it, so the text was copied. The measure file already reads kCapturesIncomplete from resident_sound_checks for its writer. The cleanest fix is to move the guard text into that shared header next to kDevicePieces and the others, as an inline constexpr. Then the resident checks and measure-wait both use it. Keeping a second literal, or adding a measure-specific constant, would leave the same drift risk in place.

While I'm here, I'm renaming the local write_result to write_measure_result so the helper says which result it serialises. Its two calls in run_measure_wait_checks must follow. The resident checks file has to drop its private definition so it doesn't shadow the shared one. A test should confirm that a missing pmd_profile still trips the guard with the same message text, and that the two measure files are still written as before.